The print dialog's printer list does not match what CUPS offers the user. It comes through Qt's printer support. The dialog should list every CUPS destination: the queues, their instances written as "queue/instance", and printers found on the network. It should preselect the user's own default, which lpoptions and the LPDEST or PRINTER variables can set, and it should show each printer's location correctly even when it contains non-ASCII letters. Users who set up instances or a personal default expect to see and use them. When the CUPS library cannot be loaded, no printer should be listed.

Today SystemPrinterSource builds its entries from QPrinterInfo::availablePrinters(), taking printerName() and location(), and answers the default with QPrinterInfo::defaultPrinterName(). That makes Qt's view of CUPS decide what the user sees. The program already opens libcups lazily to read options and send jobs. Asking CUPS directly for its destinations puts the listing, the default and the job on one source. I will not rely on Qt picking up instances, per-user defaults and location text the same way CUPS reports them.

I will add cupsGetDests2, cupsFreeDests and cupsGetOption to the Libcups table and resolve them with the others. A small non-copyable holder will call cupsGetDests2 with CUPS_HTTP_DEFAULT, free the array with cupsFreeDests in its destructor, and offer begin and end for iteration. If libcups() returns nullptr, the count stays zero, so the list is empty and the default is an empty string. The header comment should say that no printer is listed in that case. A destination name is its name, plus "/instance" when it has one. The default is the destination whose is_default is set. The location is the "printer-location" option, decoded as UTF-8. I decode the name with fromLocal8Bit. Whether the job path takes the queue out of a "queue/instance" name still needs a look before I rely on it. Each call fetches the destinations again, which seems fine for a list that is built once and kept.

The CUPS print test should check three things: the preselected printer is the scheduler's default queue, the list holds exactly the queue and its instance, and the location label shows the configured non-ASCII location. It probably needs KRV_CUPS_INSTANCE and KRV_CUPS_LOCATION set up alongside KRV_CUPS_PRINTER. The page-setup text test that relies on QPrinter should probably go as part of this change.